Automatic area selection is meant to shift the preferred subject area from one sentence to the next. Candidate ordering in syntax analysis always uses the fixed area from the translation options, so sentences are not ranked by the area the run currently prefers.

SentenceView holds the options and the SyntaxEnv. Anything that needs the preferred area reads options.area directly. The clearest case is order_candidates, which passes options.area into ordering_score. TranslationOptions is shared for the whole run, so the area cannot change per sentence. I do not want to mutate the options between sentences. Instead I am adding an area field to SyntaxEnv, with a negative value meaning "use the options' area". SentenceView gets an area() accessor that resolves this. Then every caller asks the view in one way, and the fallback stays in one place. The value is an int, so the sentinel does not clash with a zero letter. Zero still means no preference.

order_candidates has to take the area as a parameter, and its callers should pass view.area(). I still need to look for other places that read options.area inside syntax, and at the code that sets env.area during automatic selection. A test should cover two things. With env.area left at -1, candidate order must be the same as today. Setting env.area to a different letter must change the order toward that area.